Replays can only be recorded from the very start of a fresh match. We want to take over a recorded match at a chosen tick, play on from there, and save what follows as a new replay that still checks out. For that to work, the saved file has to carry the state the match was in when recording began. Reading such a file must refuse a damaged start state with a clear one-line message. Replays of fresh matches should keep being written exactly as they are today, so existing files and tools are not disturbed.

Today a `Replay` assumes its match began at tick 0. `recordTick(match, …)` accepts a tick only when `match.ticks()` equals `tickCount + 1`, and `finish` wants `match.ticks()` to equal `tickCount`. Verification replays the controls into a fresh `Match`. A replay started partway through a match therefore has nothing to start from, and its tick counts never line up with the match clock. The tests in this file record through `recordMatch` with a `RandomPlayer` and check the reader's one-line error messages.

To take over at tick N, the replay needs a snapshot of the match at N and the tick itself. I plan to give `Replay` a `startFrom(match)` that takes a snapshot only while nothing has been recorded yet. `recordTick` and `finish` will then count from `firstTick`. `setUp` restores the snapshot when `verifyReplay` begins, and the hash intervals are measured from the start tick rather than from the match's own clock. Restoring only once when the replay is set up keeps verification as cheap as it is now.

In the file, the start goes after the existing header: u32 flags at byte 32, u32 length at 36, then the snapshot bytes from 40. I considered always writing the new layout with an empty start, but then every fresh-match file would change. Instead I write version 3 only when the replay was taken over, and fresh replays stay version 2, byte for byte. The "newer version" case in the bad-files test now has to use 4 and expect "this game reads version 3". The older-version and version-0 cases still expect "reads version 2", so I need to check that the reader's messages really come out that way.

The new decoding has several failure points, and each needs its own wording:
- unknown flag bits are "corrupted: unknown flags at byte 32";
- an absurd length, such as 131072 bytes, is refused as corrupted;
- a file cut inside the 8-byte start header says how many bytes follow;
- a file cut inside the snapshot says the same for the snapshot;
- a snapshot whose own version byte is wrong is "not a match's".

Without a correct checksum, all of these would be caught by the checksum test first. So the test's edit helper recomputes `hashBytes` over everything from byte 16 and stores the sum at byte 8. That is why this file now needs `sim/StateBytes.h`.

The random drivers have moved: `RandomPlayer` becomes `RandomDriver` in `play/`, and it takes the match in `next(match)`. `recordMatch` has to follow that. The new test also uses `RandomDriver` to push the match 90 ticks before the takeover.

The test should pin down several things. `handMadeReplay()` still writes version 2. A replay started at tick 90 and recorded for 130 ticks encodes as version 3 and decodes with `startTick()` 90. It verifies clean, ends on the live match's `stateHash()`, and reports 220 ticks, so the count is on the match clock rather than the recorded span. The controls must pass through `quantisedControls` before both ticking and recording; otherwise verification would drift from the live run for reasons unrelated to the start. Every broken start must give exactly its message.